The Convert command's method for picking the ADIF form clashes with a Windows header macro. winspool.h, which windows.h pulls in, defines SetForm as SetFormW, so the Win32 window code has to #undef it before calling the command. The method should have a name that no platform header touches, so every front end calls it plainly, with no macro workaround.

Today the Win32 KestrelConversion file has an #undef SetForm after its includes. The comment explains that windows.h brings in winspool.h, where SetForm names the printer-forms function SetFormW. That #undef only helps in files that remember to add it. Any other Windows file that includes windows.h and calls command_.SetForm would probably end up calling SetFormW and fail to compile. I could keep the #undef and copy it around, or reorder the includes, but both are fragile. Renaming the method to ChooseForm removes the clash for good, and then the #undef and its comment can go.

The rename has to reach every caller: the Win32 window in AddMenuItem and StandardAdif3_Click, the Qt window's constructor and StandardAdif3_Toggled, the in-memory test helper, the command-line Run, and the Emscripten KestrelConvert entry. The ConvertCommand declaration and definition must be renamed as well, and I still need to check for any other callers. Behaviour does not change: Form() still reports the form that was chosen. The real test is that the Windows build compiles without the #undef and the existing form-toggle tests still pass.